Free functions and methods across the codebase mix PascalCase names (TakeLock, DiskFullNote, Start, ConnectDatabase) with camelCase ones (settle, endBackupState, madeDurable). Every function and method should follow one lowerCamelCase convention, so callers don't have to remember which style each name uses and new code has one rule to follow.

In this file, prepare calls TakeLock and DiskFullNote while the code around it already uses camelCase helpers. The same split shows up in the other files: DataModule::Start next to endBackupState, ReplaceFileWithCopy next to copyChangedBlocks, fb::HeaderFlags, and the NameLookups accessors. The cause is plain inconsistency, not a fault in behaviour. The fix is a rename to lowerCamelCase of every function and method name. I leave the types and constants as they are: fb::HeaderForcedWrites and fb::HeaderBackupState are constants, and class names stay PascalCase. Here that means takeLock and diskFullNote, with the arguments, the SetupPatienceMs timeout and the refusal message left unchanged.

This only works if it is done all at once. Each declaration, definition and call site has to change together, including member-function pointers such as &NameLookups::coachName and any comments that mention old names, such as Poll in SafetyCopier::request, which still needs a look. The build is the test. A successful compile and an unchanged run of the existing tests show that no behaviour changed.